The journal window's menu bar has only File and Help. The window offers no place to search the journal, look up dream symbols, export the journal, or back it up and restore it. We want a Journal menu between File and Help that holds these five tools: Find in Journal, Dream Symbols, Export Journal, Back Up Journal and Restore Journal. Each should have a keyboard shortcut. The shortcuts must not collide with the window's Alt mnemonics or with keys the entry editor already uses, because a clash would break typing or menu navigation.

At present, buildMenus creates the File menu, which includes mnuExit1 wired to unload(), and then adds the Help menu through addHelpMenu. Nothing sits between them. The journal tools are going into their own source files: journalfind.cpp, symbolscommand.cpp, exportcommand.cpp and backupcommands.cpp. Their click handlers need to be declared on JournalWindow and reachable from a menu. The export and symbols handlers start as empty bodies, so this step is about wiring the menu, not about the tools' behaviour.

I'll put the menu into a separate buildJournalMenu and call it after File and before Help is built, which fixes its position on the bar. The five actions follow the same pattern, so a local lambda creates each one. It sets the object name, caption, shortcut and a WidgetWithChildrenShortcut context, and calls addAction on the window so the shortcut fires while focus is inside the editor. It then connects triggered through guarded to a member-function pointer. The existing Exit action uses ignoringErrors. For these tools I use guarded(this, …), which probably reports errors to the user instead of dropping them; that is worth confirming against the helper. Every shortcut holds Ctrl+Shift: F, Y, E, B, R. That keeps them away from the Alt mnemonics and probably from the editor's plain Ctrl keys. I still want to check that the editor has no Ctrl+Shift binding of its own on these letters. A separator, mnuJournalSep, splits the read and export tools from backup and restore.

The header needs the new QMenu and QAction members, initialised to nullptr, plus the public handler declarations. This file also needs to include QKeySequence. The build has to list the new command source files.

A test should find the menu and each action by object name. It should check that mnuJournal comes after the File menu and before mnuHelp, that each shortcut and its WidgetWithChildrenShortcut context match, and that the separator sits between Export and Back Up. It should also send each key chord with focus in the editor and confirm that the right handler runs.